When the payment list cannot read the payments file, the cashier's error message gets an extra cause paragraph (for example "Access to the file was refused…") appended. That paragraph belongs after messages that name a file. Here it reads oddly, so the payment list should show its plain open-error message.

Today PaymentList::Refresh reads the payments and, when `paymentsRead` is not FileCause::None, tells the cashier `kOpenError + CauseSentence(paymentsRead)`. CauseSentence turns a cause into a separate paragraph such as "The connection to the network share was lost." or "Another register is using the file.", and returns nothing for unknown causes. Its header comment says it is meant to follow a message that names the file. The open-error text probably does not name one, so "the file" in the cause sentence points at nothing. The fix is to tell only `kOpenError`. Refresh still returns false as before.

I could instead reword the cause sentences or build a variant for unnamed files, but the messages that name a file already carry their own wording through FaultText. That would leave a second phrasing to keep in step. Once this caller stops using CauseSentence, the helper has no purpose. I still need to search the project for other callers. If there are none, I remove the function, its declaration and comment from the header, and the now unused include of sale/FileFault.h in PaymentList. A test should check that a failed payments read, whatever the cause, shows exactly `kOpenError` and returns false.